When a file operation runs on a selection, it works out which held trees it touches. To do that it builds a filesystem path object for every covering folder and item. It then turns each one straight back into text to compare components. For a folder very deep in the tree, on the order of 100,000 levels, a path object splits into that many separately allocated names, so this step gets needlessly expensive. The covering set and what an operation touches should stay as plain path texts from start to finish. The same trees should still be refreshed, and tests on every system should still compare the results correctly.

Right now `ItemSelection::covering_paths()` returns a vector of `std::filesystem::path`. For each topmost folder held by number, it calls `path_from_utf8(f->folder_text())`. For each item held by text, it pushes `p.path()`. `AppState::paste_clipboard` stores that vector in `refresh_paths`, and `forget_trees_touching` receives such a vector. The first thing that function does is convert every path back with `utf8_from_path` so that it can run `path_components` over the text. So the path objects only exist to be turned back into strings. For a folder many levels deep, building one means splitting it into one allocated name per level. That cost is paid twice for nothing.

I plan to make the text the currency end to end. `covering_paths()` will return `std::vector<std::string>`, pushing `folder_text()` and `ItemPath::text()` directly. `refresh_paths` becomes a vector of strings, and `forget_trees_touching` takes `const std::vector<std::string>&` and runs `path_components` on the texts it is given. I considered keeping the path-typed API and adding a text variant beside it. But there is probably no caller that wants path objects from `covering_paths`; the one that matters converts them straight back. Two variants would only leave the slow one lying around to be picked up again.

The callers that start from real paths now convert at the boundary instead. In `paste_clipboard` the destination is pushed as `utf8_from_path(dest)`. `ConfirmRename` passes `utf8_from_path(*target)` and `utf8_from_path(new_path)`. Those are single, shallow paths, so the conversion is cheap. What matters is that every text in the vector has the same form, the form `utf8_from_path` produces, so that the component comparison in `forget_trees_touching` treats them alike. I will record that in the header comment for `touched`. I also still need to check that `folder_text()` and `ItemPath::text()` produce that same form. If they did not, the prefix comparisons would silently stop matching. Any other reader of `refresh_paths`, probably the code that handles the finished `FileOpResult`, has to be checked for the new element type too.

There is an edge case on Windows. Comparing texts directly is not how paths compare: separators and such may differ between what a test writes and what the selection produces. So the selection tests should not compare raw strings against literals like "/data" and "/else/x". In that test file I will add a small helper, `covering(s)`. It maps each covering text through `path_from_utf8` into a `std::filesystem::path`, so the expectations still compare as paths on every system. One test already names a local `covering`, which would collide with the helper, so I will rename it to `covered`. Paths in these tests are shallow, so building path objects there costs nothing worth worrying about.

The clipboard test now expects `refresh_paths` to equal strings built with `utf8_from_path` from the source and the view. This pins down that the paste still refreshes both ends, in the same order.

The tests should pin down that the covering set is unchanged in content. In the two-folder case it stays "/data" and "/else/x". In the deep chain, the highest picked level still covers the others, giving "/t/c/d/d/d/d/d". With a far pair the walk still ends at "/t/c/d". Only the element type differs.